The descriptor tests have grown overlapping. The trailer suite has two separate table tests whose setup is largely the same. It keeps a helper that builds a whole synthetic descriptor when only a made-up trailer is needed. Several rows check boundaries that neighbouring rows already cover. The suite should be tighter and easier to extend, and it must not lose any behaviour it pins down today. Files of the first format must still read as before. Cut, damaged and disagreeing trailers must still be refused with the right fault and reason. The large-size paths past 2^31 and 2^32 must still be covered.

Today the trailer tests live in two functions. DescriptorsWithoutATrailerReadAsBefore builds a small descriptor from 10000 random bytes. It checks that readBack finds no trailer and that the trailer check is usable for four first-format cases. RefusesCutDamagedAndDisagreeingTrailers builds a four-chunk descriptor and walks a table of broken trailers. For each one it checks the fault from readTrailer, a word in the reason, and the fault that checkDescriptor gives for the whole descriptor. Two of its rows lean on synthetic(), which patches the header's size field and pads the CRC list. Two others build one through the otherSize lambda. readBack also declares an error string it never looks at.

I want one table that holds both kinds of row, all sharing the four-chunk list. The first-format rows fit the same shape with fault None and an empty expected reason, since every string contains "". The catch is "size -1 and nothing after the header". Its trailer read is fine, but the whole descriptor is refused with SizeBelowOne. So each row needs a second expected fault for checkDescriptor that defaults to the trailer's fault. A named Row struct with a defaulted member gives me that without repeating the fault on every row. This also makes the first-format rows face checkDescriptor, which the old test never did. That is extra coverage, not less.

I would rather drop synthetic() than keep it next to a lighter lambda. The only thing those rows need is a trailer for a given size with made-up hashes. A lambda that returns just the trailer, from trailerFromHashes and chunkCount, does that. I can then spell out the large-marker rows as headerBytes(minusOne), a zero-filled CRC list of the right or one-short length, and the trailer. That reads closer to what each row means than a byte-offset patch into the header. It should be equivalent to what synthetic produced, probably, but I'll confirm that headerBytes with fileSize -1 writes the same marker the patch did. The hashes change from one filler byte to another. Nothing reads them before the trailer is refused, so that does not matter.

In the arithmetic table I can drop 1048577 and the 5 GiB row. The rows left still cross the chunk size, 2^31 − 1 against 2^31 for the header field, and 2^32 and 2^32 + 1. The 5 GiB size still appears as the disagreeing trailer under a small header. In readBack I'll pass nullptr in place of the unused error string. I still need to check that readDescriptorHeader accepts a null pointer there.

This goes with trimming elsewhere. Some redundant rows come out of the descriptor-check cases. The test helpers lose pushLE64 in favour of pushLE taking a quint64 and a byte count, and trailerFromHashes has to use the eight-byte form for its size and length fields. One test drops its raw qFromLittleEndian read in favour of entry(5). The tool tests gain a case at exactly 1 MiB, and their multi-chunk file grows from 2 MiB + 77 bytes to 6 MiB + 77. They also gain a FIFO that info must refuse, and a real create and info on the sparse 2 GiB file to check the size and the 2048 chunks end to end.

What the merged test must pin down: every row yields no trailer. The trailer fault and a reason word match per row. checkDescriptor gives None for the plain first-format rows and SizeBelowOne for the bare size -1 header. For every broken trailer it gives the trailer's own fault, including a large file whose list is one entry short and a small file under the large marker.